Undoing an operation from "Operações recentes" asks only whether to undo a given number of rows. The user cannot tell whose operation it is, when it ran, what it did or what the undo would put back, so it is easy to undo another user's work by mistake. The confirmation should say all of that and warn when the operation belongs to someone else. The screen behind, which has to reload the tables the undo writes, also needs a chance to refuse before the undo happens, not just to be told afterwards.

Today TfrmOperacoes takes one callback, Undone, which gets the tables an undo changed so the screen behind can reload them after the fact. Desfazer asks for confirmation with only the count. That leaves two gaps. The question gives too little to decide on. And the screen behind has no say beforehand. If it holds unsaved edits on one of those tables, reloading afterwards would lose them, and it cannot stop the undo.

I am replacing the single callback with a ScreenBehind struct of two functions. mayReload is called with the tables before the undo, and a false answer means the undo does not happen. reload is called after it. I prefer a named struct to adding a second positional std::function, because it keeps the two roles apart at the call site. Both functions may be empty, since the default-constructed value is used when no screen is behind (the tests build the dialog bare), so Desfazer must check each one before calling it. Cria_OperacoesRecentes takes the struct too, and its callers need updating. The header comment changes to describe the new question.

The interaction service is gaining ask() with captioned buttons, where the last button gives up. That probably suits a screen that has to choose between saving, discarding or cancelling its edits, but that lives with the callers. The tests should pin down that the single question shown names the user, the operation's local time to the minute, what it did and how many rows come back. They should check the warning for another user's operation, and that answering No changes nothing.